The main window's tests leave several behaviours unchecked, so they could break without anyone noticing. Four things need covering. The port list should be read again each time the combo box drops down, so a device plugged in later appears. Pressing Send with an empty edit should do nothing. Pressing Escape at the file-send progress window should cancel the send: the "Tx Err" lamp pulses red, its button reads "Отмена", and the status shows the byte total. The received-text pane should sit exactly where the dialog's edit was, follow "Очистить" in the tab order, and keep the log's control ID.

The tests already drive the real main window through the simulated `Device`. They open it, send a command and a file, and watch the lamps with `LampBack` and `ExpectPulse`. Four behaviours users rely on go unchecked. The port combo refreshes on drop-down. An empty Send is abandoned. A file send can be cancelled from the progress window. The pane replacing the dialog's edit is placed correctly. I am adding assertions to the existing tests rather than writing new fixtures, because each behaviour fits a scenario that is already set up.

For the port list, I can't plug in a device mid-test. The cheap equivalent is to empty the combo with CB_RESETCONTENT, drop it down and close it with CB_SHOWDROPDOWN, then look for `m_device.com` with CB_FINDSTRINGEXACT. If the list is only filled at startup, the search comes back CB_ERR. This goes at the top of the receive test, before `OpenDevice`, so the list is read while the port is still free. That ordering probably matters if enumeration skips busy ports. It still needs a look.

The empty-edit case is one `Click` on `kSend` right after `OpenDevice`, before any text is set. The test then checks the bytes that the following command sends, so anything stray from the empty click would show up as extra data ahead of the command. That is a stronger check than asserting that nothing happened.

Cancelling is the hard one. The send runs in the background, so I need it to stay in flight. `m_device.Hold(true)` should stall the far side so the progress window stays up. `AnswerFileDialog` on a timer picks the same file as before, and `RunUntil` waits for "OrvelProgressWindow" to appear. Then I check the cancel button's caption, "Отмена", and that control 100 shows text containing "из 1048576 байт". A new `WindowText` helper reads the caption, with a fixed 512-character buffer that is ample for these labels.

To cancel, I post WM_KEYDOWN with VK_ESCAPE to the button itself. A plain IDCANCEL command would not exercise the keyboard path. The test waits until "Tx Err" turns red and checks that Send is enabled again, meaning the UI left its busy state. Finally I release the hold and run `ExpectPulse` so the lamp is seen going back to dark. Releasing before the final pulse check keeps the held device from wedging teardown. The file is deleted only after all of this, since the cancelled send also reads it.

For the pane, the expected rectangle is the edit's dialog units (215, 9, size 290×130) converted with `MapDialogRect`. The actual rectangle is the pane's window rect mapped into the dialog client with `MapWindowPoints`, and `EqualRect` compares them. `GetNextDlgTabItem` from `kClear` must return the pane, and `GetDlgCtrlID` must be `kLog`. Those units have to match the resource script. If the dialog layout changes, this test changes with it, which is the point of it.